RgbBufferToYuv takes three adjacent bools for row order, byte order and row padding. Call sites like "true, true, true" are unreadable and make it easy to swap arguments silently. Callers should be able to name each layout choice, and the conversion results should stay exactly the same.

Both RgbBufferToYuv overloads end in bool bottomUp, bool bgr, bool alignedRows. The benchmark passes true, true, true, and nothing in the call tells which flag is which. Transposing two of them compiles fine and quietly produces the wrong byte order or pitch. The display side is getting the same treatment: ConvertToDisplayRGB and FrameToDisplayRGB move to an options struct with designated initializers. So I'll group these three flags into a small aggregate with default-false members, and callers can write the fields by name. I prefer that over an enum bitmask because it matches the display options and lets callers use designated initializers.

Inside the tables overload I'll unpack the struct with a structured binding into the same three names. The body stays as it is, pitch rule included: (3W + 3) / 4 × 4 bytes per row when aligned, else 3W. The convenience overload just forwards the struct. The header comment still states that bottom-up implies B, G, R. Every caller needs updating, and the benchmark is one of them. The others probably need a look as well. A test should check that each combination of the three flags gives the same output bytes as before, and that a buffer that is too small still returns false.